Closing the instrument window while a configuration write is in progress cuts the write off and leaves the instrument's archive stopped. Closing it while an exchange is waiting on a silent instrument either tears the window down under that exchange or loses the close request. The window should instead let the work finish, restore the archive, and then close by itself.

Today closeEvent only asks FormCloseQuery and accepts or ignores. It does not check whether TransferCommands is partway through a configuration write, or whether BusyWait is running a nested wait loop for an exchange that still sits on this window's stack. If the window closes mid-write, the instrument keeps its archive paused. During a busy wait, BusyWait's event filter swallows the window manager's Close event as user input, so that close is simply discarded. Refusing the close outright would leave the user stuck with an unresponsive button. Accepting it breaks the exchange.

My plan is to defer the close. While writeUnderWay() or busyWait_->active() is true, closeEvent ignores the event, sets closeAfterWrite_ and starts a 100 ms CloseWait timer. The timer slot keeps polling until both are idle, then clears the flag and calls close() again. transfer_->closing reports either flag, so the write can end after its current block without a commit and resume the archive. On the BusyWait side, the swallowed Close remembers its top-level widget, including one reached through a QWindow. That widget is closed by a zero-delay single shot once the wait ends, never from inside the nested loop. If another wait starts before then, the close is retried later. Tests should check two things. After a close during a connect wait, the window stays visible until the wait ends and then closes. After a close during a write, the window closes only once the archive register shows it running again and no commit has happened.